Once the per-frame spectra are done, stopping feature extraction does not work well. computeFeatures looks at the stop query once, then floors the onset bands, writes onsets, and writes slopes and levels with no further checks. On a long take these passes run over every frame. A cancel that arrives during them is ignored until the whole result has been built, so the host waits for work it has already asked to drop. Stopping should be honoured within a bounded stretch of work during these passes too, and should still give the usual stopped result.

At present computeFeatures builds the band spectra frame by frame and then checks stopRequested once. After that it calls floorOnsetBands, writeOnsets and writeSlopesAndLevels in a row, all returning void. floorOnsetBands loops over the onset bands. For each band it copies that band's value for every frame into a scratch vector and raises the band to its quietest tenth plus 8 dB. writeOnsets and writeSlopesAndLevels each loop over f.frames, and writeSlopesAndLevels also reads the ±4-frame slope window and the short and long averages for every frame. All three scale with take length, and none of them can be interrupted. A cancel that lands just after that single check is ignored until the end.

I want each pass to take the StopCheck and return false when asked to stop part-way. The caller then chains them with short-circuit ||, and any false returns stoppedFeatures(). That follows what the other files in this change do: measureMeanPower and fillDubCurve are also turning from void into bool, and smoothedGuide into an empty-on-stop helper, all taking a StopCheck. The single up-front check goes away, because the first pass now does its own check at the start. A stop that arrived during the spectra is therefore still seen before any later work.

How often to check follows the shape of each loop. floorOnsetBands has few outer iterations, one per band, and each iterates every frame, so I check stopRequested at the top of every band. writeOnsets and writeSlopesAndLevels loop per frame, and each frame is cheap, so I use stopRequestedAt with an interval. That is a new constant, framesPerStopCheckAfterSpectra, set to 4096 and shared by both passes so the number lives in one place. I assume stopRequestedAt fires at index 0 and every multiple of the interval, but that is worth confirming. If it does, even a short take gets one look per pass.

Chaining with || also keeps flooredLoudness(result.loudnessDb) from being computed when an earlier pass has already stopped. It is an argument to the last call, so it is only evaluated if the first two succeed. The alternative is a stopRequested call between each pass. That would still leave each pass blind inside its own loop, and a long take is exactly the case where one pass takes a while.

Edge cases. With zero frames, writeOnsets and writeSlopesAndLevels never enter their loops and return true. floorOnsetBands still checks once per band, so a stop there is still honoured. A partial result is never returned: any false discards result and gives stoppedFeatures(), so half-written onset or slope columns cannot leak out. bandDb may be left partly floored, but it is a local that is thrown away.

Tests should cover three things. A check that never stops must give features identical to before. A check that trips after a set number of polls, placed inside each of the three passes, must give exactly stoppedFeatures(). That means testing a stop during band flooring, during onsets and during slopes, on a take long enough to cross the 4096-frame interval. And a stop during the spectra stage must still give the stopped result, now caught by floorOnsetBands' first check rather than the old standalone one.